The benchmark's memory figure is misleading. It measures each source after only one probe, with probe number 1, so it reports the cost of a freshly seen source and nothing more. Now that a source's record also carries a history of heard probe numbers, the report should state two figures: a source heard once, as a forged one would be, and a long-lived source with a full history. That shows both the per-forgery cost and the steady-state cost.

Right now bytesPerSource builds a single probe with number 1 and sends it once from each of the senders. It reads mallinfo2().uordblks before and after and divides the growth by the source count. That only captures the record and index entry of a newly seen source. Any per-source history that fills up as later probe numbers arrive never gets exercised. The printed label "record and index" probably undercounts what a long-running source costs. I'll add a number-count parameter and loop probe numbers from 1 up to it. Each pass builds one packet with ProbePacket::build and feeds it from every sender, so each source sees the numbers in order.

Calling it with 1 keeps the old measurement, which stands for the forged-source case. I'll call it a second time with 1,100 numbers, which I expect is enough to fill the history, though I should confirm that against the history's actual capacity. That run uses 1,000 sources instead of 10,000 to keep the work bounded. Since the result is still divided by sources, the two figures are comparable. The output line in main changes to print both values and adds "history" to the label. Each call makes its own SourceTable, so the two measurements don't interfere with each other.